The end-to-end shell tests cover the controls window, help and version output, and similar paths, but nothing checks the main thing a user does: start the editor with a world folder on the command line and see it. We need coverage that the world actually appears (sky above, terrain below, not an empty scene), that holding the movement key bound to moving back flies the camera, and that closing the window with a world open asks the user first and then ends the program cleanly when the answer is "no".

The existing ShellEndToEnd fixture already has what this needs. It launches the editor under X with EditorProcess, waits on trace output, finds the main window by MainTitle, takes screenshots, drives input with Xdotool, and reads the message log. So the world-opening path can be covered in the same style without new infrastructure. I build a minimal world in the temp directory: weltGroesse.txt containing "2" with a CRLF line ending, plus empty Baeume.txt and Objekte.txt. Then I pass that folder as the single argument and set ORV_MESSAGE_ANSWER=no so the close prompt answers itself.

I wait for the "spielZustand 2" trace as a sign that the world is loaded, and on failure I print the message log. After that I give rendering a fixed pause before taking the screenshot. Exact pixel checks would be fragile, so I compare channels instead. At (400,100) I expect blue to exceed red by more than 40, which means sky. At (400,735) I expect green to exceed blue, which means ground. The first click focuses the window. Then keycode 39 is held for a while, and afterwards the pixel at the ground sample point must differ from the first screenshot. That shows the camera moved without assuming which way the image shifts. Both screenshots are kept so failures can be diagnosed.

For closing, I call RequestClose on the main window and expect exit code 0 within kExitTimeoutMs. A non-empty message log shows the prompt actually appeared. One thing still needs a look: whether keycode 39 really maps to the default "move back" binding in the test's X keymap. Another: whether the sample coordinates hold at the fixture's screen size.